When the station crashes or is killed while a project has unsaved edits, those edits are gone. Nothing keeps a copy of the open project to fall back on. The main window should keep recovery copies of the open project. A copy should be refreshed when a project opens, closes or is about to be compiled or downloaded. The user should be able to bring such a copy back and have it shown in place of the current project. That way a crash no longer costs the unsaved work.

Today `OpenProject(fileName)` does several things in one sequence. It remembers the terminal and data-log windows, closes the current project, and builds a fresh `TTarvixPlusModel`. Then it calls either `InitNew` or `Open`, hands the model to the tree, and rewires the tool windows. A recovered project is different: it is already loaded from bytes, via the new `LoadFromBytes`/`SaveToBytes` on the model, and it has no file to open. I do not want to copy that whole sequence. Instead I will move it into a private `ReplaceProject`. It takes either a load function, which it applies to a freshly made model, or an already loaded model, which it uses as is. Both `OpenProject` overloads then go through it. The MRU removal must stop reading the `fileName` parameter and read `model->FileName()` instead, since the loaded overload has no parameter.

The recovery logic lives in its own `TRecoveryController`. The form creates it before the actions, deletes it in the destructor before the tree drops the project, and exposes it through `Recovery()`. The form tells it about `ProjectChanged` after the new model reaches the tree. It reports `ProjectClosing` only after `CloseQuery` succeeds, so a refused close leaves the copies alone. It calls `BeforeCompile` on compile and download. A test should check three things. First, opening a loaded model swaps it in and keeps the terminal window open. Second, a refused close returns false and leaves the current project in place. Third, a recovered project that carries a file name is removed from the MRU list.